Several UI tests pin exact results of the engineering computations, such as reaction row counts, axial force values and converted power figures. Any change to how those numbers are produced breaks tests meant to check UI behaviour. The suite should keep covering the UI without locking in those results.

ShowingTheSupportsComputesTheReactions sets the common parameters, adds one free force and clicks "Bearings". It then checks that no message appears, that the list shows LBearing, RBearing and Osevaya, that Reakz holds exactly 7 rows, and that Osevaya shows "-200". The navigation part of that is fairly thin. The table size and the axial value tie the test to the reaction computation, so a change in how reactions are stored or calculated would fail an analysis-command test that has nothing to do with the command itself. I plan to drop the whole test rather than strip its numeric assertions. What would remain probably overlaps other tests, such as the reaction view test in the detail-view suite, though that overlap still needs a check.

The same clean-up applies elsewhere. The free-force detail test, the save/open round trip that counts rows in Points, Powers and CommonParameters, and the children-listing test in the main window tests go as well. In the horsepower dialog test I loosen the exact "7.162" to a check that another kind no longer shows "10". That keeps the behaviour of converting the mode when the kind changes, without fixing the conversion constant. AMissingSupportDistanceOpensItsEditor stays, because it tests the editor prompt rather than computed values.